Tests still get stuck on windows that Prompts does not cover. Prompts can script message boxes and questions ahead of time, but the colour chooser, the save-folder chooser, popup menus, modal dialogs such as About, and requests to open the browser still open real windows. Some of these, like the About dialog, carry their own hooks for stubbing them out. Every dialog, popup and browser request should be answerable in advance through the same single mechanism, and recorded so tests can check it. The program should keep its current behaviour. One question also needs 「処理を中止」 and 「続ける」 buttons.

Today Prompts handles one kind of thing: message boxes. It has inform, which is ask with a single OK button, and ask. While scripted, ask appends the Message to shown and returns the next queued Answer, or the escape answer when nothing is queued. Other modal interactions get around it. AboutDialog, for example, keeps its own static UrlOpener, MessageBoxRunner and ModalRunner std::function hooks and calls QDesktopServices directly. Each window that needs testing ends up with its own private seams, and the shown() record misses these interactions entirely.

I want Prompts to be the one gate. I'll add chooseColor, chooseFolder, popup, showModal and openUrl. Each one records itself in shown while scripted, and each except showModal answers from its own queue. I'm choosing this over copying the AboutDialog hook pattern into every form, because per-class std::function runners multiply and tests would have to wire each one separately. To fit every kind into shown(), Message gets a Kind field (Message, Color, Folder, Popup, Modal, Url) and a QPoint position for popups. For the non-message kinds, text holds the menu's or dialog's name, or the URL. A small helper will record the entry and report whether scripting is on. A generic next() template over the per-kind queues gives an optional, so ask becomes next(answers).value_or(escapeAnswer).

Each kind needs a sensible default when nothing is queued. Colour returns an invalid QColor. The folder chooser returns Cancelled. A popup triggers nothing. openUrl returns true, meaning the browser opened. A scripted menu choice names an action by objectName, and the lookup has to descend into submenus while skipping the actions that only hold a submenu. The folder chooser has its own rules. It returns NotShown when startFolder cannot be listed. Chosen carries the folder with exactly one trailing separator. It wraps DirSelectForm, which is created on first use and kept hidden between uses so it remembers its drive, and its close box destroys it. A QPointer is the right way to track it so a destroyed chooser is noticed. The Answer enum gains Stop (「処理を中止」) and Continue (「続ける」) with their captions.

Other code has to follow. AboutDialog drops its hooks and mailAddress. It takes a parent instead of TwipsPerPixel and should go through Prompts::openUrl and Prompts::showModal. The callers that currently use QColorDialog, DirSelectForm, QMenu::exec or QDesktopServices directly probably need to move over too, and I need to check each one. Existing tests that set AboutDialog's runners will have to switch to setScripted and the setNext calls.

Tests should pin down the following. While scripted with empty queues, every kind returns its default and appends exactly one entry with the right Kind. Queued values are consumed in FIFO order, each queue separately. A popup records the global position and triggers the named action even when it sits in a submenu. A failed openUrl that was scripted as false reaches the caller. clearShown resets the record.